Cached decoded pixels outlive a change in how DICOM files are decoded. After the fix that converts colour JPEG streams according to what the stream says, users still see the old, wrongly coloured pixels for series that were cached before. The cache is only purged by age, and `.prebin` files are never purged. At startup, any cache made by a build that decoded differently should be discarded so it is rebuilt from the files.

Today `clearBuffer` takes the current date-time, splits it with `sixNumbers` and calls `clearBufferAsOf`. That drops `.raw` files 7 days or more past their creation and leaves `.prebin` files alone. Nothing records which decoding produced a cache. So a series opened before the colour JPEG fix keeps serving its stale pixels until its raw file ages out, and its prebin stays indefinitely. I want a decoding revision that I bump by hand whenever the DICOM layer or the loader gives different pixels for the same file. I'll keep the cache's revision in the local settings through `UILocalConfig`, not in a marker file, because the cache folder should hold cache files only. On a mismatch, or when there is no record at all (a library from before this existed), I'll list the cache folder and delete every file ending in either cache extension, then write the current revision. When the record matches, the function returns before listing anything, so normal starts cost nothing extra. This runs as the first step of `clearBuffer`, ahead of the age purge.

I'll expose this step and its settings key in the header so tests can drive it. The existing purge test must call it first, or a missing record would wipe its fixtures. A new test should create a buffer and set the record to an old value, then to an empty one. Each time, `clearBuffer` must remove both the prebin and the raw file. After the record matches, freshly made files must survive a restart.